Typing a non-ASCII character (an accented letter, for example) does not work. The typing path only carries a single byte, so multi-byte UTF-8 characters cannot reach the document intact. Typed characters, including ones in overwrite mode and with auto-wrap, should be inserted as whole characters.

Today the typing road's typeAfterGuards and autoWrap take a plain char. CommandProcessor::typeCharacter hands a char down the chain, and Document::insertCharacter and overwriteCharacter write one byte per typed character. A character that needs several bytes cannot pass through that. I'm changing both declarations to take a std::string_view holding the character's bytes. The processor now takes a char32_t, encodes it to UTF-8, and converts it with documentBytes before calling down. Keeping char and looping over bytes at the caller would break overwrite mode and the cursor, so the whole sequence has to go down as one unit.

Inside typeAfterGuards, the smart-template check still wants a space. I derive a single char only when the view is one byte long and use '\0' otherwise, so multi-byte input never matches ' '. In autoWrap the space test becomes a compare against " ". wrapCursorLine passes " " as well. The Document side needs matching work: insertCharacter and overwriteCharacter take string views, overwrite replaces an old character of a different size, the cursor is snapped so it never sits inside a sequence, and smartIndent deletes leading blanks by bytes. Tests should type a multi-byte character in both insert and overwrite mode over ASCII and over multi-byte text. They should check that the cursor lands after the whole sequence and that auto-wrap triggered by a space still skips the extra step.